When the two heads' batches are merged, the merged batch record can claim to be complete even though it holds fewer frames than the heads announced. A head that receives fewer frames pads its batch up to the count its info message announced, so its own record looks whole, but the merge pairs only the frames both heads actually sent. Consumers then trust a short merged batch as whole. Also, when one head breaks a batch off, the pairs merged so far are thrown away silently. The merged record should be whole only when it truly is, and a broken-off merged batch should reach the handler, marked incomplete.

Today `merged_batch_info` takes the two heads' `HVQ5_2_STR_CALLBACK_INFO` records. It copies the first one, overwrites width and frames with the merged values, and sets `incomplete` to -1 only if either head's own record has a nonzero `incomplete`. That flag is the only evidence it has. A head that padded its batch to the announced count reports `incomplete == 0`, so a merged batch of 98 pairs out of an announced 100 goes out looking whole. In `merge_loop`, the case where one head ends its batch and the other starts the next one pops the end event and drops the merged rows. The old comment says outright that they are dropped.

The missing fact is how many frames each head's info message announced. `merge_batch_end_feed` can ask the head's receiver through `announcedFrames()`, using -1 when the head is not found. I want that number captured at the batch end and carried in the `MergeEvent` as an `announced` field, passed through `pushBatchEnd`. Reading it later, when the merge thread gets to the event, would be wrong. By then the head may already have received its next info message, and the count would belong to another batch. Keeping it beside the copied `info` and `data` ties it to the batch it describes.

Because the event now carries everything needed, `merged_batch_info` should take the two `MergeEvent`s instead of bare records. The rule becomes: the batch is whole only if both heads' records are whole and the merged frame count equals both announced counts. If either count differs, the merged batch is incomplete. This covers two cases: the heads disagreeing, and both agreeing while the pairing came up short. A missing head gives -1, which a frame count can never equal, so the batch is marked incomplete. That is the honest result when the announcement is unknown.

For the broken-off case I add `broken_merged_batch_info`. It builds the record from the head that did end its batch, with the merged width and the pairs so far, and it is always incomplete. The loop then probably hands that batch to the handler instead of dropping it. To avoid repeating the unlock, log, call, regeneration check and relock, I put that sequence in a small `deliver` lambda. The handler runs without the merge mutex so the heads' consumer threads keep going and the handler can call the buffer getters. If the handler reinstalls the merge, this thread stops touching the buffers. When both heads start a new batch together, the rows are still dropped, as each head dropped its own, but a nonzero pair count gets logged so the loss is visible.

Other things must change with it. The slot tests that call `pushBatchEnd` need the new argument; 0 is fine where the record does not matter. The header comments for `merged_batch_info` also need updating to describe the announced-count rule.

The test should pin down the following. Both heads announcing 100 with 100 merged frames gives a whole batch with the first head's batch number, pitch and constant, and the merged width. 98 frames against announcements of 100 is incomplete. One head announcing 98 and the other 100 is incomplete even at 98 frames. One head's own `incomplete` flag makes the result incomplete regardless of argument order. The broken-off record carries the given frames and width, the ended head's batch number, and -1.